When I scan a folder, the list shows each song by its file name, extension and all, even when the file carries title and artist tags. Scanned songs should show their tag names. Reading tags for up to a hundred files on a slow disk must not freeze the scan window.

Today startScan calls scanFolder, then nameLocalEntries on session_.scanList, then fillList. The only names are file names. nameLocalEntries also runs after a cancelled chooser, which is wasted work. Going by the updated tests, file names now drop their extension ("a" rather than "a.mp3"), so the first names shown are already cleaner. Tag names are the real goal. Reading them inline is too slow for a full list, so I will show the file names at once and read the tags away from the window thread. readTagNamesLater, fillTagNames and TagNames come from the tagnames header. The drop-on-window code uses the same helpers. It probably gets its own change, reading the files on the spot when they are few and deferring them all otherwise.

Naming and the tag read now run only when a folder was actually scanned. A later scan can finish after an earlier read has started, so I count scans in scansStarted_. A result whose count is stale is thrown away. I also skip the result when fillTagNames names nothing. When I do apply it, I only rename the visible rows, bounded by both the list widget's count and the scan list's count. A closed or emptied window is then left alone. Tests should wait on the thread pool, then check that tagged files show their tag titles and that a superseded scan is not renamed.